MeasurePrecise still carries a debugging trace. When the VDBG environment variable is set, it prints a long line of internal drift-estimation state to stderr on every call. This leftover output should go, so the measurement code produces no stray console output and has no environment-dependent behaviour.

Right now MeasurePrecise checks getenv("VDBG") on every call. When it is set, it fprintf's a dense line to stderr: the whole-pixel start, the fractional offsets, differ, focus, the refined estimate's dx/dy/ok/inliers/precision/blur, plus brightness and contrast. This sits in the middle of the work, just before r->dx and r->dy are chosen from f or g, so it costs an environment lookup each time. It also leaves a hidden switch in library code. I'm deleting the statement outright rather than hiding it behind a compile-time flag. Nothing in the result depends on it, and a proper diagnostics path would be a separate design.

Once it's gone, this file probably has no other use of getenv or fprintf, so <cstdio> and <cstdlib> can go too. I still need to confirm nothing else here uses them, or the build breaks. The results written to r must stay exactly the same. A test only needs to check that the outputs don't change and that nothing is written to stderr when VDBG is set.